The printer-capture conversion benchmark reports only the best of three runs, as raw MB/s. Numbers from two machines, or from two runs on a busy machine, cannot be compared. One lucky round also hides how much the timings scatter. I want each figure reported as a median with its spread over more rounds. Beside it should be references measured in the same rounds on the same data: the cost of one pass over the bytes in memory, and the cost of writing and reading the capture as files. The conversion should then be read as a ratio to those references, which holds on any machine.

Today the program builds a synthetic capture of the requested sizes, 1 and 10 MB by default, and writes it to IMPR.TXT. For each size and each format, plain text and rich text, it runs three rounds. Each round times ConverteTextoImpressao on the string in memory, then ConverteImpressao through the files. Only the minimum of each timing is kept and printed as MB/s, along with the output size. That answers "how fast was it once, here". It does not answer "is it fast enough" or "did it get slower", because the raw number moves with the CPU, the disk and whatever else is running.

The fix is to give each measurement something to stand against. The cheapest possible work on the same bytes is a memcpy of the capture into a buffer, which is the floor for any single pass in memory. For the file path, the floor is reading IMPR.TXT with LeArquivo and writing it back with GravaArquivo to a scratch file. I take both inside the same round, right next to the conversion they are compared with. A slow moment on the machine then hits the reference and the measurement alike. For the same reason I compute the ratio per round and take the median of those ratios, rather than dividing two separate medians.

I am replacing best-of-three with seven rounds and a median plus min and max. The best run flatters the code and discards the information about noise. A median is robust to the odd slow round, and the range shows how far to trust it. The helper that sorts a copy of the values has to handle an even count by averaging the two middle values, even though seven is odd. The helper that formats a figure uses a fixed buffer. That buffer only needs to fit three numbers with no decimals.

There are some edge cases to handle. The destination buffer for memcpy is allocated once per size, outside the format loop. Allocating it filled with zeros already pays for its page faults, so the first copy into it does not. The compiler could drop a memcpy whose result is never read, so after the round I compare one byte of the copy with the input and exit with a distinct code if they differ. A failed file copy also gets its own exit code, separate from the existing failure of ConverteImpressao. At 1 MB the memcpy is very short, so its time is the noisiest term and the memory ratio will scatter most there. The range makes that visible. The output size still comes from the last round, which is fine because every round produces the same output.

The header changes to say what the numbers are: MB/s as median (min-max) over the rounds, and the ratio as the median of the per-round ratios. Column labels move to English, with "text" and "rtf" as the format names. The scratch copy file is written into the same working folder as IMPR.TXT and saida.txt. Whether that folder is cleaned up afterwards still needs a look.

To check this, I run the program with a small size and confirm a few things. It exits 0 and prints one row per size and format. Each median lies within its min and max. Both ratios come out above 1, since the conversion cannot beat a plain copy. A quick standalone check of the median helper should pin the odd case to the middle element and the even case to the mean of the two middle elements.